The ribbon's File tab still leaves an empty panel band under the tabs, so the File page starts lower than it should. There is also no keyboard way to reach the File page or to move between the category tabs. Alt+F should open the File page, and Ctrl+Page Down and Ctrl+Page Up should cycle through the categories. After leaving the File page, keystrokes should reach the main window again. The Info page's miniature of the window shows the ribbon area as plain background, so it looks unlike the real window. It should show the ribbon as well.

Today ShowFilePage refreshes the recent list, hides m_outer, shows m_file_page and focuses it. The ribbon itself is left alone, so the band below the tabs stays visible even though the File tab has no panels. When SwitchToPage leaves the File page, it shows m_outer again and lays out the frame. Focus, though, was on the File page, which is now hidden, so keys probably no longer reach anything useful. TakeScreenshot clears a memory DC to the frame's background and asks each shown pane to paint itself at its place. The comment says outright that the ribbon band stays plain.

For the band, I call m_ribbon->ShowPanels(false) when the File page opens and ShowPanels(true) before Layout when leaving it. Then the File page sits right under the tabs. After that Layout I set focus on m_table_pane so keyboard input has a home again. For the miniature I can't ask wxRibbonBar to paint into my DC the way the VarnholtView panes do. Instead I blit from a wxClientDC on the ribbon, offset by its screen position converted to frame coordinates. I only do this when the ribbon is shown on screen and the DC is OK. A covered ribbon could come out wrong, but the panes still paint themselves whole. The header comment needs to say this.

For keys, I add OnRibbonKeys as a second wxEVT_CHAR_HOOK binding, in the other file. It calls Skip for anything it doesn't handle, so the existing OnCharHook still sees those keys. I need to check that both handlers coexist in the order I expect. Alt+F matches on an exact wxMOD_ALT and accepts either letter case. Ctrl+PgDn/PgUp also accepts the numpad variants. The step goes through a constexpr StepCategoryTab in the categories header. It treats the categories as a ring, and from a non-category page, meaning the File tab at 0, it goes to the first category going forward or the last going back. The double modulo keeps negative steps in range. Escape is left to the File page's own key handling.

A test should pin down StepCategoryTab. Stepping +1 from kLastCategory wraps to kFirstCategory and −1 from kFirstCategory wraps to kLastCategory. From page 0 both directions go to the ends. Middle pages move by exactly one. Being constexpr, much of this can be checked with static_assert. Manually I'd check that the band hides and returns, that focus lands on the table after closing the File page, and that the miniature includes the ribbon.